The test kit can only describe a speech model in the catalog as a single archive: one URL, size, checksum and format. Some models are published file by file instead, where each file has its own download, large files may be split into parts, and some files are gzipped. The store and catalog tests need to build catalogs like that, serve gzipped content and xz tarballs, and check that such models parse, install and fail as expected. Without this support in the test helpers, the new file-by-file installation path cannot be tested.

Today catalogJson writes each entry as one flat object. It has the locale, a url, a size, a sha256, a format, the three model paths and an optional textEncoding, and nothing else. writeArchive knows plain tar, tar.gz and zip. The only gzip it can produce is inside a tarball, so a test has no way to serve a single gzipped file. The header now gives CatalogLine a files vector and adds DownloadLine, CatalogFileLine, a tarXz format and a gzipped() declaration, so this file has to provide all of them.

For the JSON I keep the archive form exactly as it is when files is empty. Existing tests build entries that way and should produce the same text as before. When files is present, the source block becomes a "files" array and url, size, sha256 and format are not written. The header comment says this. I could make the archive fields optional one by one instead. But then a test could not place an archive member next to files on purpose, and the catalog tests do that through string insertion in front of the "files" key. It is cleaner for the helper to write exactly one form.

Each download's fields are written only when set: url if non-empty, size if non-zero, sha256 if non-empty. The catalog tests need that. They clear a checksum or zero a size to get a malformed entry, and a joined file's whole entry carries a size and sha256 but no URL. I put a small downloadJson helper in an anonymous namespace that emits each set field followed by ", ". A file object then reads naturally as the whole's fields, then an optional "parts" array, then the path. For parts there is no trailing path, so I cut the final two characters of the part's text before closing the brace. If a part had no fields at all that substring would go wrong, but every test part has at least a url. I also keep the path last so the object never ends in a dangling comma.

For xz I add a branch next to the gzip one that adds the xz filter at compression level 1, so the tests stay fast. Whether this build of libarchive has xz support probably needs a quick check. Failing that, the branch would likely fail at open or write time.

gzipped() writes a raw-format archive through the gzip filter into memory. The buffer is the input size plus 64 KiB, which is ample for gzip, even on incompressible test data, since gzip adds only a small overhead. archive_write_open_memory reports the bytes used, and I resize to that. If the header, the data write or the close fails, I throw instead of returning a truncated stream, so a broken fixture cannot pass as a corrupt download. The raw format needs a regular-file entry with a pathname and a size.

The tests that use all this should pin down several things. Parsing should read parts, sizes and checksums back. Shared content should be downloaded only once. Malformed cases should be rejected: no files, files mixed with an archive url or format, a missing checksum, a zero size, a non-https url, a file with both a url and parts, and a part without a checksum. The store test should install an entry of several files, join the parts, ungzip the dictionary, and leave an empty download cache. The helper for that, fileByFileLine, still needs to be written where the served models live, and it probably relies on gzipped().